Today `zolk-cli restore` can't be interrupted cleanly: Ctrl-C gives no orderly stop and no predictable exit status. It also ends without a closing summary of what was restored, what failed and how long it took. The wanted outcome is that restore behaves like backup. It prints its lines, then a summary line. Ctrl-C stops it with exit status 1, and the help text says that part of the point may be left in TARGET.

Right now run_restore builds a bare console_log and console_progress, hands them to engine::start_restore, and turns the summary into a status with exit_status. Nothing links a Ctrl-C to the engine, and nothing prints a closing summary. The backup command is moving to a shared console_run object that owns the log, the progress line and a stop signal, and whose finish() prints the summary and returns the status. I want restore to use the same object, built with run_kind::restore, rather than wiring its own signal handling and summary printing. That way both commands stop and report alike. start_restore then has to accept run.stop() as a new argument, which I still need to check in the engine.

Order matters. I call run.finish(summary) first so the progress line is cleared and the summary printed before anything else. Then I keep the special message for a store with no points. It still depends on summary.refused together with run.log().lines_written() being zero, because the engine stays silent in that case. Whether that error should come before or after the summary line is worth a second look. The help text should list the summary fields (復元, 失敗, 所要時間) and warn that an interrupted restore leaves a partial tree. A test should send SIGINT to a running restore and expect exit status 1. It should also check that a store with no points still produces the error message.